The command-line import learns what happened by matching the text of the messages it gets back. It spots refusals such as a mixed-type selection, an already-loaded object or more than 100 actors, and it spots scaled-down pictures. Rewording any of those messages would silently break the exit status and the hints. The import should report refusals and downscaling as structured outcomes instead.

Today ReadPictureFrames only tells its caller about downscaling through an information note that begins with kScaledDownNote. The terminal Import function collects every report into a ReportLog. It checks message prefixes to decide that the picture was scaled and that "--full-size" is worth suggesting. It also compares exact strings to turn refusals into errors. That ties the exit code to message wording. I'll give ReadPictureFrames a bool& scaledDown out-parameter that it sets only when ShrinkToFit actually shrank a frame, and only after the note is delivered. The shared constant then has no purpose, so the note's text goes inline. I'm using an out-parameter rather than changing the return type because a false return already means an error was reported.

The other pieces follow from this. ImportActors returns an ImportResult holding the added count, the refusal kind and scaledDown. RefusedAsLoaded and DropActorsBeyondLimit deliver their reports with a kind the caller chooses. ParseAdd sets refusalKind to Error so the terminal reports refusals directly. The flag has to be passed through ImportPictures as result.scaledDown. Tests should check two things. A picture that is already within largestSide leaves scaledDown false and produces no note. With several files where only one is oversized, the flag is still set and the hint appears once.